Table lookups with integer keys are slower than they should be. The interpreter indexes tables by integer far more than by anything else, so every such lookup pays the cost of general key handling. Integer-key lookups should get faster without changing which entry any key finds.

Today FindLink treats every key the same way. It computes the bucket with TableHash(key, table->bucketCount) and walks the chain calling KeysMatch on each entry. For an integer key, both calls run general-purpose code on the hottest path in table access. I want an early branch in FindLink for kValueInt keys. It picks the bucket as key->u masked with bucketCount - 1 and stops on an entry whose key is kValueInt with an equal i. I keep the change inside FindLink rather than adding a separate integer-table path, so every caller benefits at once.

This only holds if the fast bucket equals what TableHash returns for the same integer, and if bucketCount is always a power of two. I also need to confirm that reading u cannot pick up stale upper bits. Another check is KeysMatch: if it ever treats an integer as equal to a key of another type, the fast path would return a different entry, so I need to look at it. Tests should insert integer keys, including negative values and colliding keys, look them up before and after a resize, and mix integer and string keys in one table.